The child-process tests handle the working directory and standard error by hand. One test changes directory with getcwd and chdir and changes back only if nothing fails first. Two others open a file in the temporary directory and swap it in for descriptor 2 without flushing what stdio holds. A failed assertion can leave later tests in the wrong directory, and stray buffered output can end up in the captured text. I want these tests to use the shared project helpers for changing directory and capturing standard error, so that the old state comes back even after an early exit.

Right now BackgroundProgramRunsWithItsPathAsOnlyArgumentAndLeavesNoZombies saves the directory with getcwd(nullptr, 0), changes into the temporary directory, runs the program and then changes back. The two chdir calls are each an ASSERT_EQ, which returns from the test on failure, so if changing back fails, nothing later puts the old directory back. Every test after that runs somewhere else, and the old_cwd buffer leaks. The file also has a local Redirected class that dup's any descriptor, dup2's a replacement over it and restores it in the destructor. The two stderr tests open a "stderr" file in their TempDir, wrap descriptor 2 in Redirected, read the file back afterwards and close the descriptor by hand.

The shared support code now has an InDirectory that holds an open descriptor for the old directory and goes back with fchdir. It does not depend on a path string that could be wrong or too long, and its destructor runs on any exit from the scope. I put it in a small block around the one run_program call. The directory is then restored before the marker wait, which only needs the absolute path. The same helper replaces hand-written chdir calls in several other test files, so this file should not be the odd one out.

For standard error, the project has a StderrCapture that is now shared rather than private to the smb-restart tests. It flushes std::cerr, std::clog and stderr before it swaps descriptor 2 and again before it restores it. Its saved copy of descriptor 2 is made close-on-exec, and it writes to an unlinked temporary file, so nothing is left in the test's directory. It offers so_far(), which reads what has been written while the capture is still active, and text(), which restores descriptor 2 first and then reads. Redirected did none of the flushing. Its plain dup also meant the saved descriptor was probably inherited by every tool started under it. Using the shared class removes the open, the ASSERT_GE on the descriptor, the close and read_file.

Redirected is still needed for one job: putting a never-ending pipe on standard input. That is the point of ToolsReadNullAndTheirErrorsAreKeptAndPassedOn, because a tool that inherits our stdin would hang there. Stdin has no buffered output to flush, so a general helper gains little. I narrow the class to InputFrom, which handles descriptor 0 only and is explicit and non-copyable, and rewrite the comment to say only what it does. I take the captured text with err.text() inside the block, while both holders are alive, so the expectations check a plain string after the pipe ends are closed.

In ABackgroundStartThatFailsSaysSoOnStandardError, the lines come from the program's own children, so the test polls. The both_said lambda used to reread the file. Now it takes the text as an argument, and the loop passes err.so_far(), keeping the same bound of 2000 tries with usleep(10000). After the loop I store err.text() and check both_said on it. The failure message now prints that string instead of rereading a file. The zombie check stays as it is.

The expectations should stay exactly what they were. The ToolsRead test still expects exact stderr contents of "first\nsecond\n" alongside first_error_line, the statuses 0 and 3, and the records "a" and "b\nc". The background test should still find both "cannot run" lines, with strerror(EACCES) and strerror(ENOENT). What matters is that the working directory and descriptors 0 and 2 are back to normal once each scope ends, even after a failure, so that later tests in the binary are not affected.